When a SAS7BDAT file is read in parallel row ranges, the file is opened again and its layout and every page header are walked a second time just to learn whether the records lie plainly on data pages. The preparation pass already reads those same page headers. The file should be scanned once and that answer handed to every run that reads it. This avoids duplicate I/O on large files, and the two passes can no longer disagree.

Right now prepare_sas7bdat calls count_sas7bdat_records, which walks every page and returns only a bare record count. Separately, plain_records in row_ranges opens the file again, rereads the layout and walks the pages once more to decide whether every record is on a data page, none deleted, no mixed pages and no records in subheaders. I'll make count_sas7bdat_records return a RecordCount that carries both the total and a plain flag. The flag is cleared when any page has deleted records or is mixed, and when a subheader pointer is a record or a deleted record. The preparation then stores the total in ShownFile::plain_records only when the pages agree with the header and the flag holds. The header mismatch check keeps comparing the total, now as held->records. After that, row_ranges can drop its own scan and its includes for the fd, layout and preparation.

ShownFile is meant to be prepared once and taken by each run. But it holds a TextDecoder, which is move-only and gets moved out in Reading::show. So I'll store just the declared encoding code and build the decoder per run with a new TextDecoder::declared(code), which the catalog reader can share. Tests should cover plain and non-plain files (deleted, mixed, subheader records). They should also check that an unknown encoding code still decodes ASCII and throws on other bytes.